When one poll brings back several progress lines, the table percentage printed beside "processing row: N" lines is wrong. Every row line in that reply gets the percentage, and even the table name, of whatever the follower reached at the end of the reply, not the line's own. So "processing row: 500" and "processing row: 1000" of Orders can both show 50%. A row line for Orders that comes before a switch to another table shows that other table, or no figure at all. Each printed line should carry the table it belongs to and its own percentage.

Today `take` runs two passes over the reply. The first collects the trimmed lines of the progress section, stopping at the first line that starts with "[". The second appends every line to `m_progressFile` and calls `note` on each one, which updates `m_currentTable` and `m_currentRow`. Only after both passes does the caller's `progressLine` ask `tablePercent()` and `currentTable()`. Those reflect the last line of the reply, so every row line printed from that reply is annotated with the same late state. `note` also sees the lines after a section header, which are not progress, and a row that fails to parse silently keeps the previous row.

I want the table and percentage captured per line, at the moment the line is noted. So `note` returns a `Line` with the text, the current table and an optional `tablePercent`. I merge the two loops into one. A flag turns off at the first bracketed line, and only lines before that point are noted and pushed into `m_newLines`. `m_progressFile` still gets every line. Keeping a stateful `tablePercent()` accessor cannot work, because the caller only looks after the whole reply is consumed. Because the table now travels with each line, `m_currentRow`, `tablePercent()` and `currentTable()` can go. Only the table persists across polls. The percentage is set only when the line itself is a row line, the row parses, and there is a positive estimate for the table. I clamp it to between 0 and 100, so a negative row cannot produce a negative percent.

The header and the printing code in the run loop have to follow. `newLines()` now yields `Line`, and `progressLine` just appends " (table N%)" when the line has a percent. Tests should check several row lines in one reply each getting their own percentage (25 and 50 for 500 and 1000 of 2000). They should also check a reply that switches tables mid-way, with Orders' row at 75 and Lines' row without a figure. And they should check that lines after a section header produce nothing new.